MainFormLogic's UI-side handlers, such as the play/pause, disconnect, close and volume handlers and the quit sequence, assume they run on the UI thread, but nothing catches a call from another thread in debug builds. Posted UI work is also labelled with a bare string rather than a real call-site location. The wanted outcome is that wrong-thread calls are caught and that posted tasks carry proper origin information. The include paths for the UPnP service manager also need to follow its new location.

Today OnUiLoop takes a const char* label, wraps it in base::Location{label} and posts `f` to uiLoop_ through weakThis_ when the caller is off the UI thread. If there is no uiLoop_, or the caller is already on it, `f` runs inline. The direct entry points (OnPlayPauseClicked, OnDisconnectClicked, OnCloseRequested, OnVolumeControlChanged, RunQuitSequence) check nothing about the thread they are on. I'll give MainFormLogic a base::ThreadChecker member, placed before weakFactory_, and put ZM_DCHECK_CALLED_ON_VALID_THREAD at the top of those methods. This matches what the other classes around it, like DLNAPlayerManager, are getting. I'll change OnUiLoop to take a base::Location so callers pass FROM_HERE("...") and the origin is built where the call is made, not rebuilt from a string. That means updating the declaration, the definition and every call site.

One edge case matters. When uiLoop_ is null, OnUiLoop runs `f` inline on whatever thread called it. So a lambda that reaches RunQuitSequence could hit the check from a listener thread. I still need to look at whether uiLoop_ can be null in production or only in tests. A test should pin this down: UI handlers called on the owning thread pass the check, and listener callbacks from another thread are posted rather than run inline. The header include also moves to upnp/link/upnp_service_manager.h.